The black-box tests check that the HTML view is actually playing video: within a minute it should show a real picture, and a moment later a different one. Two tests carry the same copy of this check. One is the parse test in the BlackBox fixture, and the other is the Douyin share-text test in DefaultMode. If the playback criterion or its diagnostics are ever tuned, both copies must be edited identically, and they will drift apart. I want a single shared check that both tests use, with the same failure message reporting colours and changed pixels.

Today the test ParseShowsAddressTitleCoverAndPlaysTheVideo and the test ADouyinShareTextShowsTitleCoverAndPlaysThroughTheOwnService each hold an identical inline wait_until loop. The loop finds the main window with a 5s timeout and grabs kViewArea. It sleeps 300ms and grabs again, then records distinct_colours of the second grab and differing_pixels between the two. It succeeds when colours reach kPictureColours and more than 100 pixels changed, retrying every 200ms for up to 60s. The only differences between the copies are that one names the result `bool playing` and the other `const bool playing`, and that only the first has a comment above the check.

DefaultMode already uses BlackBox helpers such as main_window, desktop_ and on_screen, so it probably derives from BlackBox. That makes BlackBox the place for a shared helper. I'll add a protected member next to main_window and message_box and call it view_plays. Tests need more than a bool for the failure message, because they report the last colour count and the last changed-pixel count. A plain bool return would lose that, and out-parameters would be clumsy. A small struct, Playing, with playing, colours and changed fits better, because the caller can keep it const and print its fields. The defaults should be false and 0, so a run where main_window never appears still prints zeros, as the current code does.

I considered moving the EXPECT_TRUE into the helper as well. I'm keeping it in the tests, though. A failure then points at the test line, and each test can word or extend its message later. The message text stays exactly as it is now: "the HTML view shows N colours, M pixels changed".

On edge cases, the lambda captures `seen` by reference and writes colours and changed on every attempt, so after a timeout they hold the last attempt's values, which matches today's behaviour. If main_window returns nothing, that attempt returns false without touching the counts. The timing constants (5s, 300ms, 60s, 200ms) and the 100-pixel threshold must carry over unchanged. The helper needs std::size_t, std::this_thread and the chrono literals, which the file already uses, so no new includes are needed. After the playback check, both tests still re-fetch the window and check the cover area, and that stays as it is.

This is a pure refactor, so no new test is needed. Both existing tests should keep passing and failing under the same conditions. I'll build and run them to confirm the helper is reachable from DefaultMode. I'll also check that there are no leftover locals named colours or changed in those test bodies that now go unused or are shadowed.